Formatting or wiping a partition gives the user no clear statement of what will be lost. Today the format dialog's OK goes straight to the format. The wipe-method dialog also does not say what it is about to overwrite. A user can pick the wrong volume and lose a mostly full data drive, or a partition of another system, without ever seeing its name, size or contents. Before a format, the app should ask one question that names the volume and says how much it holds, and it should skip that question when the partition holds nothing. The wipe-method dialog should say what it overwrites: the whole partition, its free space, an unallocated region or a whole disk.

Right now `CDiskviewPartition::Format` opens the format dialog inside a `CAwaitingAnswer` scope and then closes that scope. Only after that does it check `answer.ok` and whether `answer.fileSystem` is empty, and then it builds the `FormatChoice`. Nothing tells the user which volume is about to go. The wipe paths, `WipePartition` and `WipeFreeSpace`, call `ConfirmedWipeMethod(asked)`. That opens a method dialog with no description of the target. The only later check is the generic `kWipeConfirmText`, and it appears only when the method dialog is switched off.

I'll describe the volume once, in a small helper that returns a `hvdv::LossTarget`. It holds a display name built from the label (an empty string if there is none), the drive letter, the space kind and the disk number. It also holds the size, the bytes used and the file system name. Used space is `GetSize() - GetSizeFree()`, clamped at zero with `std::max`, so a free figure larger than the size never shows as a negative amount. The format question and the wipe note both read this one description, so they cannot disagree. `FormatNeedsQuestion` decides whether the question appears at all. A freshly created partition with nothing on it should pass through without a question, and that rule belongs next to the text code rather than in this class.

For format, the question goes inside the `CAwaitingAnswer` scope, right after `AskFormat`, with the early return moved in as well. The dialog and the question together then count as one wait for the user, and the partition stays marked as waiting the whole time, instead of being released between the two. Cancelling the question returns exactly as a failed dialog does. When the question appears, only an answer of IDOK on an `MB_OKCANCEL | MB_ICONEXCLAMATION` box goes on to the format.

For wiping, `ConfirmedWipeMethod` needs to take a target string and pass it in a `WipeMethodRequest`. `WipePartition` describes the whole partition through `PartitionWipeTarget`, and `WipeFreeSpace` uses `WipeTarget::FreeSpace`. The unused-space region and the whole-disk wipe in the other classes need to build their own notes, using the disk number and the size. That also means `AskWipeMethod` has to accept a request everywhere it is called.

The tests should pin down the following against a realistic disk set. A mostly full data volume gets one question that names it and gives its used size. A RAW partition still gets asked about. A USB stick is named correctly. A partition just created gets no question. Cancelling the question leaves the volume untouched. Each wipe entry point puts the correct target note in the method dialog.